The read-only record grids in the options frame and the other list and dialog forms are each configured by hand with the same setup. That copy risks the grids drifting apart. All record grids should behave and look the same, configured in one place.

In TCommonOptionFrame the foreign-currencies grid is built with Named<QTableView> under m_grpForeignCurrencies, given the object name "GridTable", and then set for row selection, single selection and no edit triggers, with the vertical header hidden. The guest select, lookup edit, company, tax ratio, staff section and list section forms repeat the same block, some through Named and some through new plus setObjectName, in differing order. I want one shared helper, NewRecordGrid(parent), next to ClampSpinEdit, and every one of these sites calls it.

Each caller keeps its own extras: stretch last section, minimum size, alternating rows, word wrap. Only the common core moves into the helper. The helper sets the object name "GridTable" itself, and stylesheets probably match on that name, so it must stay exactly as before. Whether Named does anything beyond setting the name needs a check before I drop it here. A test should confirm the object name, the selection behaviour and mode, the edit triggers, and that the vertical header is hidden.